The basket and order tests open their connections to the server without naming a user. That only works while the server answers any connection the same way, whoever it speaks for. The server is moving to answering each connection within the rights of the user it speaks for. Once it does, these tests must say who is asking. Changes to a session's basket and orders should come from that session's own user. Reads of any customer's basket or order history should come from the manager, who may see every customer. Without this, the tests fail for the wrong reason, or stop covering what they were written to check.

Right now every helper in this test class calls `fixture->connect()` with no argument. That covers `basket`, `clearBasket`, `add` and `orderCount`, along with the inline connections in `initTestCase`, the update-and-order test, the failing-call test, the trigger test and the concurrent-fill lambda. Each gets an anonymous connection and passes the `TSonucBilgisi` session as a parameter where the method wants one. Who the connection itself speaks for has never mattered.

The other files being changed in the same effort show that this is changing. The reports test picks a connection per sample user, because "a report is read as the connection's own user". The login window test checks `userVerified()` on cloned connections and expects "Bu cari hesap için yetkiniz yok." for a customer outside a user's rights. The balances tests re-point the shared connection at the session's `ADI()`. So `fixture->connect` now takes a user name, and the server judges calls by that user. Anonymous connections in these tests would be refused or limited.

I have to decide, for each call, whose connection it belongs on. There are two patterns, and I'll note the rule at the top of the helpers. Calls that change state on behalf of a session, such as `SepetHepsiniSil`, `SepetEkle2`, `SepetGuncelle2` and `SiparisKaydet`, go through `fixture->connect(session.ADI())`. The server then sees the same user on the connection as in the session. That also keeps the tests' paths close to what the real client does after login. Reads keyed only by `carino`, such as `SepetVer2` and `OncekiSiparisler` inside `basket` and `orderCount`, don't carry a session. They can be asked about any customer, including the ones the concurrency test makes for two different sessions. Using `QStringLiteral("MUDUR")` there means these checks don't depend on which dealer owns the customer. The sample manager is role 2, "every customer" per the reports test.

One place needs care: the update-and-order test reads `OncekiSiparisler` on the same connection it used for `SiparisKaydet`. That connection is `demo.ADI()`, and the customer is demo's own, so it should be answered. I'll leave it on demo's connection rather than split it. The concurrency test's final loop reads two sessions' orders on one connection, and that one has to be MUDUR. Threading `session.ADI()` in the `fill` lambda is enough there, because each worker already opens its own connection. `initTestCase` reads stock with `&demo`, so it gets demo's connection too.

I could instead add a session-carrying read helper and skip the manager entirely. But `basket` and `orderCount` are called with a bare `carino` from many places. Keeping their signatures and routing them through the manager touches less. It also keeps failures about rights out of assertions that are meant to check totals and line counts.

For testing, the existing assertions should pass unchanged once the connections are named. If any of them now throws `RemoteError` where it didn't before, a call is on the wrong user's connection. The trigger test still expects `SiparisKaydet` to throw. Since it is on demo's own connection, the error must come from the database trigger, not from a rights refusal. That distinction is worth keeping in mind, and the fixture's error text may be worth a look there.